The fill-colour element in blend mode (mode 1) is meant to use the off colour whenever the blend fraction cannot be computed. Today this only happens when OnValue equals OffValue. If the quotient overflows to infinity, it is still clamped to 0 or 1, so the element shows the full on colour, or the off colour by chance. A division that fails in any way should yield the off colour, and tests should cover this.

In TFillColorGraph::FillColour, the blend fraction f starts at 0. It is only set when OnValue differs from OffValue, and then it becomes (v - OffValue) / (OnValue - OffValue) clamped to 0..1 with std::clamp. Suppose the numerator is huge and the divisor tiny, for example an input of 1e4000L over a span of 1e-4000L. The long double quotient then overflows to ±infinity, and clamp turns +infinity into 1. The rule is that f is 0 when the division fails, and overflow counts as a failure, so that result is wrong. I compute the quotient into a local and accept it only when std::isfinite holds, which needs <cmath>. This keeps the equal-values guard and treats overflow the same way. A NaN quotient is also rejected by the isfinite check instead of being passed to clamp.

The test should pin down a normal midpoint: black to red at 5 of 10 gives 127.5, which rounds to the even 128. It should also cover limiting above and below the range, equal values, and overflow in both signs, with the last three all giving the off colour, 0.